The print monitor has two copies of the code that deletes staging folders and sweeps up the folders left behind by processes that died: one beside the job stage and one in the pages-ahead worker. They already differ in small ways and can drift further. I want a single cleanup routine shared by both, so stale stages are recognised and removed the same way everywhere.

Today the job stage's file keeps removeFolder and removeStale in an anonymous namespace. removeFolder unlinks every entry except "." and ".." and then rmdirs the folder. removeStale scans the target folder, collects the stages of processes that are gone into a list, closes the directory, and only then deletes them. The pages-ahead file has its own removeStaging and removeStaleStaging. These do the same job against TPagesAhead::kStagingPrefix: they parse the pid after the prefix, skip our own pid and any process that kill(pid, 0) does not report as ESRCH, and delete while the directory is still open. Keeping both copies invites divergence. The job stage's version, which deletes after closing the scan, is the one I would rather keep.

So I leave the anonymous namespace, rename the two functions to RemoveStageFolder and RemoveStaleStages, and declare them in the job stage header with comments drawn from the ones that used to sit in the two files. Then the pages-ahead code calls them from Start and Abandon, and its copies and the dirent.h include go away. One thing still needs checking: RemoveStaleStages matches on kPrefix, not kStagingPrefix, so the pages-ahead folders are only swept if the two prefixes agree. Otherwise that code's stale folders would be left behind. A test should create a prefixed folder named for a dead pid and one for the live process, then check that the sweep removes only the first and that RemoveStageFolder empties and removes a folder.